Saving the schedule as a PDF should give the same pages as printing it: the logo, then the loan summary, then the schedule. Today the PDF path does not hand the logo to the printing code, so the saved file and the printed pages can differ.

Today writeSchedulePdf takes the parent, the schedule and summary views and a path. It prints to a temporary file through print::printSchedule, with a printer callback that forces PDF output. Printing now needs the logo, so printSchedule and FlexGridPrint take a QSvgRenderer. The pdf export has to take one as well. I am adding a QSvgRenderer& parameter before the path and forward-declaring QSvgRenderer in the header. I pass a renderer reference rather than having the exporter find the logo widget itself. That keeps the exporter free of window lookups, and the caller already has picLogo->renderer().

printSchedule now returns PrintOutcome rather than loan::Outcome. The export treats anything other than Printed as a failure and reports "The pages could not be printed." Cancelled can't happen here, because the callback always returns true. NoSchedule is excluded by the precondition that the schedule has rows.

The window's mnuSavePdf_Click needs updating to pass the renderer. The test should check that the saved PDF matches what Print produces with the same logo, even after the grid has been scrolled to the bottom.